Once a capture run ends, the engine still has to align the entire recording onto the playback range before it can cut and save the lines. The conversion to 48 kHz already happens while the run plays, but alignment only starts after the loop. On a long run this makes the wait after the last line needlessly long. The alignment should also move forward during the run, as the timestamp tables settle, so that only a small tail is left afterwards. The after-loop benchmark should time this new arrangement so the remaining wait stays visible.

Right now, after the run loop, `aligned_recording` takes the finished 48 kHz samples and calls `align_recording` with the input and output timestamp tables and `range_samples(duration)`. That means every pass over the playback range is computed only after the loop. The passes come from pairs of segments: one in the output table keyed by frame, and one in the input table keyed by time. While the run is still playing, the last segment of each table is open, so a pass can only be computed early if both of its segments have an end and a positive slope. I split `passes` into `next_pass`, which takes a cursor holding the next sample index and the place where each `ForwardSegments` reader stopped (`below`). It returns nothing when `settled` is set and a segment is still open. A `LiveAlignment` then advances on each handled event, using what `ConvertedRecording` has converted so far, and its `finish` handles the remaining tail once the recording is complete. The new test checks that converted samples halfway through are final and match bit for bit, which is the guarantee this whole approach depends on.

In the engine, `Capture` gets an alignment member. It is built next to the recording when the mode captures and is not "meter", and `aligned_recording` now only needs the capture. I still need to check what `LiveAlignment` does when it is default-constructed, for the capture modes that never use it.

In the after-loop bench, the run loop now also advances a `LiveAlignment`. For each input buffer, the output entries it exposes are the played ones whose time is at or before the latest captured input entry's time. Those are passed together with the first `captured` input entries, which roughly simulates what the callbacks would have reported by then. After the loop, `std::move(live).finish` replaces `align_recording`, and the "during the run" figure now covers both conversion and alignment. The header comment and the printed label need updating to say that only the last pieces of conversion and alignment remain. A good test would confirm that live alignment followed by finish produces the same bits as `align_recording` on the whole recording.